The scene composition stage knows only the swapchain size and the presentation pass. It has no access to the scene's depth image, its resolved colour format or its other resolved targets. Post-processing that depends on those cannot run: composed draws cannot be depth-tested against the scene, and effects such as SSAO cannot be hooked in. Composition should be able to see the scene's depth and its resolved attachments, and it should rebuild correctly when any of them change, not only when the swapchain size or pass changes. Then the quality passes can plug into the frame.

Today `ensure_composite` returns early until the presentation pass and material buffer exist. It then builds a `SourceComposite` and calls `resize(swapchain_extent, presentation_pass)`, caching the pass and extent so it can resize again when either changes. `record_composition` passes the frame and the command buffer, the scene view and layout plus the framebuffer, and nothing else. The composite's new composed render pass loads the scene depth as an attachment in depth-stencil layout and uses a chosen colour format. So `resize` now needs the resolved depth view and its format, the swapchain format and the resolved colour format. Recording also needs resolved slots 1 and 2, which are probably the normal and auxiliary targets that SSAO reads.

This makes the composite depend on `raster_target`, so the early-return guard must also require a raster target with a non-null render pass. The staleness check has to grow as well. A rebuilt raster target can bring a new depth view or a different colour format while the extent and pass stay the same. So I will cache `composite_depth` and `composite_format` next to the pass and extent, and compare all four. The resize call and the cache updates now appear in two places, first build and change, so I am pulling them into one `resize_composite` helper. That keeps the cached values from drifting out of step with what was actually passed.

On first build I assign straight into `composite` so that `set_postprocess(this, &VulkanScene::Impl::postprocess)` can be registered before the first resize. If the resize throws, I reset `composite` and rethrow. Otherwise a half-initialised composite would stay in place and the next call would treat it as valid. The old code got the same protection by building into a local first. I also need to check that `SceneRasterResources` gains the two new fields with null/undefined defaults. The first comparison after a build must not match by accident.

A test should cover three things. After the raster target is recreated with a new depth view at the same size, the composite is resized. A failure during the first resize leaves `composite` null, so the next call rebuilds it. `record` receives the views for resolved slots 1 and 2 from the current raster target.